The "directory not found on the server" check exists in more than one copy. The connection pool has its own step for bringing a connection into a file's directory. The reconnect path and the walk build the same Russian message and the same failure by hand. Each copy can drift from the others. All of them should report a refused directory in one consistent way, so that the files of that directory never land in another.

In the connection pool, a file job on a connection that is not yet in `job.RemotePath` runs the local `EnterJobDirectory` under `Attempt`. That function sends CWD. On a positive reply it sets `run.RemoteDir`. Otherwise it builds a `Failure` field by field with the "не обнаружен" message, `kExitDirectory` and `KindOf(reply)`, and leaves `walk` at its default. Reconnect repeats the same CWD and message but forces `Walk::kStops`, and the walk has its own `NotFoundMessage`. The only real difference between the copies is whether the walk goes on.

I'm moving this into the session code as `ChangeDirectory(run, path, walk)`, with the walk behaviour as a parameter. Building it on the `NotFoundMessage` the walk already has keeps the text in one place. The pool passes `Walk::kGoesOn`, which keeps its current behaviour: only that directory's files are left. Reconnect passes `Walk::kStops`. I'll keep the pool's call wrapped in `Attempt` as a `Step`, so retries stay the same. The pool's local `EnterJobDirectory` then has no callers and goes. Tests should check two things. A refused CWD on a pool connection reports the message with `kExitDirectory` and skips only that job's files. A successful CWD updates `RemoteDir`, so the next job in the same directory sends no second CWD.